Several kinds of TIFF come out wrong. Pictures whose samples are stored in separate planes, one plane per channel, are decoded as if their samples were interleaved, so their colours are garbled. Pictures with an unassociated alpha channel look too dark where they are translucent. Pictures we save with alpha say nothing about what kind of alpha they carry, and can be JPEG-compressed, which blurs the alpha. Wide 16-bit palettes truncate their colours instead of rounding them. These files should read correctly, and what we write should read back the same here and elsewhere.

Right now ReadBands reads only plane 0. It asks TIFFComputeStrip for sample 0 and TIFFReadTile for sample 0, then walks the buffer as if every pixel's samples sat side by side. With PLANARCONFIG_SEPARATE, the first plane holds only one channel for every pixel, so the per-pixel decoding reads red values as red, green and blue of neighbouring pixels, and it never reads the other planes. The fix is to read each plane of a band in turn and interleave it into a contiguous buffer. All the existing decoding (wide16 shifts, unpacking, palette) then keeps working on one layout. Teaching every decoding path about planes would be the more invasive alternative.

So I split the buffers. `read` receives one band of one plane, its rows `readLine` apart. That is `planeLine` (bits times width, rounded up to bytes) for strips, or the scanline size for tiles. I believe TIFFScanlineSize64 already gives a one-sample row when planes are separate, but I should check that. For separate planes, a second buffer `band` of `bandRows * line` receives the interleaved rows. For contiguous data, `read` is used directly, so nothing else gets copied. A small helper copies whole bytes with memcpy when bits is a multiple of 8, and otherwise moves bit by bit. Sub-byte samples from neighbouring planes share output bytes, so each bit has to be set or cleared on its own. The strip and tile reads fold into one lambda that takes the plane. The rule that a failed strip ends the picture with the rows read so far must survive. I keep that as an early break when any plane of the band fails, and a tile failure still throws.

The darkening comes from TIFFReadRGBAImage. For EXTRASAMPLE_UNASSALPHA it multiplies the colours by alpha, and our drawing applies the alpha once more. If I tell the tag it is associated before the read, libtiff hands the stored colours over untouched. I do that only when withAlpha holds and there is exactly one extra sample of unassociated kind. I could divide the colours back out afterwards instead, but that loses precision at low alpha.

On the writing side, EncodeBody sets EXTRASAMPLES to unassociated when there is alpha, because our colours are not premultiplied. It also swaps COMPRESSION_JPEG for LZW when alpha is present, whether JPEG comes from the default or from CodecOption. A lossy alpha is worse than a bigger file.

For wide palettes, the channel mapping uses `(v + 128) / 257` in place of `v * 255 / 65535`, so values between levels round to the nearest 8-bit level instead of always dropping. Values written as v times 257 still map back to v. For values written as v shifted left by 8, the result is probably not always exactly v for large v, and I should not claim more than rounding there.

Tests should cover planar-separate RGB at 8 and 16 bits, in strips and in tiles whose last column overhangs the width. They should also cover a sub-byte planar case, and compare each one pixel for pixel with the same image stored contiguously. I also want a file with a strip truncated partway, to confirm that partial rows are kept. Other cases: an unassociated-alpha RGBA file whose translucent pixels keep their stored colours, a save with alpha that reads back with EXTRASAMPLES unassociated and LZW compression even when JPEG was requested, and a 16-bit palette with in-between values checked against rounding.